The code selection dialog is hard to use from the keyboard and with a screen reader. Tab moves through the controls in an order that does not follow the layout. The source keys are visited in the order the .ccf file lists them, not in the order they appear on screen. A key with a blank label has no usable name for a screen reader. The dialog also ignores a .ccf file dragged onto it from Explorer. The source keys should be walked top to bottom and left to right, each key should have a spoken name, and dropping a single .ccf file should load it.

Today CCodeSelection keeps m_sourceKeys in file order, and each entry carries m_nId, m_nTop and m_nLeft. Anything that walks the keys therefore follows the file. A file can list its second button to the left of its first, so keyboard movement jumps around the panel. The fix belongs in the logic class, where it can be tested without a window. SourceKeysInReadingOrder stable-sorts by top edge and then by left edge, so keys at equal positions keep their file order. NeighbourSourceKey steps forward or back through that order and wraps at both ends. It returns 0 for an id that is not a source key, such as a function key like kMute. The dialog's arrow-key handling can then just call it. Tab treats the source keys as a single stop placed in kCodeSelectionTabOrder.

For names I want SourceKeyName to trim the label and fall back to "IR key N", where N is the key's position counted from kFirstSourceKeyId, starting at 1. IsCcfDrop accepts exactly one path whose last four characters match ".ccf" in any case and that is longer than those four characters, so a bare ".ccf" is rejected. The dialog also needs DragAcceptFiles, a WM_DROPFILES handler that passes on the dropped names, and the tab-order setup in OnInitDialog.

The test builds a panel with B at (60,0), A at (0,0) and a blank key at (0,20). The expected order is 2001, 2000, 2002. It checks wrapping in both directions, that kMute gives 0, the labelled and blank names, and the drop rules: mixed case, two files, a .zip and a bare extension.